Moving sales rows from one tax book to another fails when the shop runs on Firebird. The move stages the selected row keys in a scratch table for the length of one transaction. Firebird has no temporary table of that kind, so the move breaks before any rows are checked or copied. On the other backends it works. Clerks on Firebird installations need the move to behave as it does elsewhere: same checks, same refusal order, same result. That includes two clerks moving at the same moment.

TaxMoves::move opens a transaction and takes the "move " + to number lock. It then runs "create temporary table move_keys (pos integer, ilja varchar(10), seq varchar(2))" and bulk-inserts the keys with pos kept for the caller's order. The checks and the copy join move_keys against the source book, and at the end it runs "drop table move_keys". Firebird has no session temporary table created that way. Its nearest match is a global temporary table with "on commit delete rows". Such a table is permanent schema, and one created inside a transaction cannot take rows until that transaction commits. So creating it inside the move's transaction cannot work.

My plan is to make sure the table exists before the Transaction is opened. I check rdb$relations for MOVE_KEYS and, if it is absent, create it as a global temporary table with on-commit delete rows. That statement is committed on its own. Two clerks can race to create it. If the create throws a DbError, I check again and rethrow only when the table is still missing. To keep the two backends in step, I put the column list in one constant, kMoveKeysColumns. Inside the transaction the other backends still create the temporary table. At the end Firebird runs "delete from move_keys" instead of dropping it. The rows would vanish on commit anyway, but the explicit delete also clears them on the refusal path, where the transaction is not committed. Database::exec probably needs to return 0 for a schema statement on Firebird, since the driver reports no row count for it; that needs a look.

A test should run a move on Firebird against a fresh database and again with the table already present. It should cover a refused move followed by a successful one in the same session, to check that no stale keys remain. It should also cover two concurrent first moves, both of which should succeed.